In a batch manifest, the banks, cliff and preview jobs do not behave quite like the commands they are named after. The runner rebuilds each job by hand from its own set of fields and repeats parts of each command: choosing the height scale, writing a cliff mask as a GeoTIFF, checking output names. The two copies can drift. Banks jobs in a manifest, for instance, cannot write the vector shoreline output that the command can. A job should accept the same keys as its command, run exactly as the command does, and report every file it wrote.

Today the batch runner turns each banks, cliff or preview section into a job itself. BatchJob carries loose fields for all three kinds: wtr, dat, output, bankPreview, heightScale, mode, terrain and relief, plus raw BanksSettings and CliffSettings. The manifest parser fills them through per-field tables and path keys. It also has a special case so that "height-scale" can be "auto". CliffOutcome then repeats the cliff command. It calls ChooseHeightScale and reports its warnings and its problem. It branches on a .tif output to call WriteCliffGeoTiff with its own file checks, and otherwise builds a CliffJob whose prepare step checks the output name. PreviewOutcome copies six fields into a PreviewJob. BanksOutcome builds a BanksJob with only a PNG preview.

This is the root of the drift. Map, import and export jobs already keep a request per kind and take their keys from the command's option description through AddOptionKeys. Banks, cliff and preview never got that treatment, so every command-side fix has to be made twice. Any output the command gains, such as the banks vector lines, simply does not exist in a manifest.

I'll give BatchJob a BanksRequest, a CliffRequest and a PreviewJob. The preview job starts from DescribedPreviewJob() so its defaults match the command's. The manifest keys for those kinds come from BanksDescription, CliffDescription and PreviewDescription in the same way as the others. Each outcome then hands its request to the shared runner: RunBanksRequest, RunCliffRequest, or RunPreviewJob with job.preview. I could instead keep the hand-built jobs and add a vector path to BatchJob. That would add a third copy of the command's rules instead of removing the second. The height-scale choice, the GeoTIFF branch and the output-name check all move out of this file. With them go the includes they needed and, probably, the need for OutputNameProblem and GeoTiffOutputProblem in the CLI support header.

The shared runners take a warnings sink separate from the error messages. JobVoice gets a call operator that forwards to warning(), so the voice itself can be passed and each warning is still named after its job. For banks, the answer reports whether the vector output failed. That failure probably does not pass through JobMessages, so when answer.vectorFailed is set I print result.message through voice.error myself. I need to confirm in the runner that this doesn't print the message twice. The detail line now names the main output, the line and point counts from answer.generated, and then the preview and the vector file, each when it is non-empty. Cliff keeps TerminalProgress scoped around the run, as before, and its detail uses request.output.

Other places must follow. BatchJobFiles has to list what these requests read and write, including the map a GeoTIFF or the vector lines are placed on, so that job ordering and the one-writer rule still hold. Its comment changes to match. The parser loses AddFieldKeys, PathKey and the height-scale special case. That only works if the descriptions already accept "auto" and carry the path keys with the right required flags. I still need to check that.

Tests should pin down several things. A manifest banks job with a vector output writes it, lists it in the detail, and fails the job if the vector write fails. A cliff job with "height-scale = auto" takes the map's scale. A cliff job with a .tif output writes a GeoTIFF or fails cleanly without GDAL. A bad cliff output extension is refused with the command's message. A preview job with no mode behaves as "auto". Warnings from any of these jobs appear prefixed with the job's location.